When the client itself moves one of its own files aside, for example renaming Report.docx to "Report (conflicted).docx", the watcher's classifier handles the split rename event pair as though the user had renamed the file. The new name should instead count as a newly changed file, or as nothing when the new name is also locked. Otherwise the client's own housekeeping shows up as a user rename and may be synced as one.

Today the classifier pairs a renamed_from with the renamed_to that follows it. It looks at whether each name is ignored and whether the destination is locked. From the existing cases: a locked destination with an ordinary source yields "Removed <from>". A temp-like source into a locked destination yields nothing. An ignored source into an ordinary destination yields "Changed <to>". A lock on the source name is probably not checked at all, so a file the client locked and then moved aside still comes out as "Renamed a -> b". I want a locked source treated the way an ignored source is: the old name drops out and the new name is reported as "Changed <to>". If the destination is locked too, both sides belong to the client and the result is empty. A single combined renamed event still skips all name and lock tests and stays "Renamed".

For the test I extend the case table in RenamesAcrossIgnoredAndLockedNames with a lock_from field that defaults to false, so the existing entries keep their meaning. The loop locks and unlocks the source alongside the destination. Two new cases pin the behaviour: source locked only, which gives "Changed Report (conflicted).docx", and both locked, which gives nothing. Each case also checks that pending_ ends empty and that the single-event form is unaffected.